Headless test case runs show every game window on the offscreen screen. That queues paint, activation and pointer-enter events which nothing ever drains, so they pile up for as long as the program runs. Case runs should keep windows visible to the game but never put them on screen. A press that closes a window should take effect before the release comes.

Today CaseRun builds its ScriptedPlatform from the case folder and leaves it at its defaults, so every window the game shows really goes onto the offscreen screen. The platform now has an onScreen switch. With it off, a window is shown to the game in every way, but Qt never maps it, and update requests are filtered out so it is never painted. I set it false in the CaseRun constructor rather than in the platform's default. Other users of the platform probably still want real windows.

Going off screen has a side effect. A click used to rely on something turning the event loop between press and release, and now nothing may. So in the click path I call ScriptedPlatform::deliverPostedEvents right after the press. A window the press closed, deferred deletions included, is then gone before the release. The existing QPointer checks then handle a control that was hidden or destroyed, and a disabled one still gets the release. A test should pin down two things. A window off the screen is visible to the game, modal as asked, and painted zero times. A press that closes a window leaves no release aimed at it.